The render tests leave several boundaries unchecked. The sample test uses a quiet sine, so it never shows whether a sample of exactly full scale is wrongly counted as an over. Nothing checks that both ends of each numeric range are accepted: amount, input and output gain, distortion and block size. The refusal cases never put other options after a bad one, so an out-of-range value could be missed or reported under the wrong name. I want tests that pin all three down, so that an off-by-one or a parser that loses its place shows up as a test failure.

The non-finite sample test builds its signal from a 0.25-amplitude sine, which stays far below full scale. It checks that NaN and the infinities become silence and that the two spikes clip. It says nothing about the boundary itself. If the over check used >= where it should use >, the test would still pass. I want the ordinary signal to touch exactly ±1.0 at its peaks, so a sine with a period of 100 samples is the natural choice. Sample 25 lands on sin(π/2) and sample 75 on sin(3π/2). I will not assume floating point gives exactly 1.0 and −1.0 there. I assert both values first, so if the premise breaks the test stops instead of quietly testing nothing. The NaN, infinity and spike positions are all multiples of 1000, so they never fall on those peaks.

For the command line, the parse test covers the usual forms, and the refusal test covers values just outside a range, such as amount 0 and input gain 16. It does not show that the ends themselves are inside. I will add a small table of option, its two ends and a member pointer to the optional<double> field it fills. For the block size the pointer is null, because that field is not an optional double and is compared directly. Each end must parse without error. The parsed value must equal std::stod of the text. Using value_or(NAN) means a field that stays empty fails the comparison instead of passing by accident. Streaming the option and the error text into the failure keeps a failure readable.

The refusal cases in the render test each have a bad value as the last argument. A parser that validates only the final token, or that lets a later valid option overwrite or hide the error, would still pass them. I will add cases where the bad value is followed by other options: amount 0 then a type, input gain 40 then a stats flag, and block 2.5 then a link setting. Each must still exit with code 2, and its message must name the offending option. The test's name says it expects nothing to be written for these cases, and the new cases share that table.

All of this is test-only. If the code under test gets any of these boundaries wrong, the new cases will show it. I would then fix the over comparison or the parser rather than loosen the test.